The main form still does work that belongs to the keyboard play. Refocusing the held block after the result panel closes is done by the form, which tracks the focused block itself. That keeps the main window large and tangled. The keyboard logic should own that behaviour. Closing the panel must still return focus to the block, so a space bar press can't land on a button like UUSI and wipe the game.

Today frmVipa1::focusBlockAgain lives in the form. It checks whether a game is under way, meaning startTime is nonzero or moves have been made. If so, and focusedBlock_ names an enabled block, it gives that Pala widget the focus. cmdOK_Click calls it when the result panel closes in panel modes 1 and 3. Puzzle access goes through the puzzle_ member directly. The rest of the form is moving its rooms into one holder reached through accessors, so the panel code should use puzzle() and keyboard() rather than raw members.

I'll move focusBlockAgain into KeyboardPlay, which already holds game_ and blocks_. It uses its own record of the last focused block, focusedLast_. That is probably kept up by its focus tracking, which I still need to check, because a stale index would refocus the wrong block. The in-game condition and the enabled check stay exactly as they are. The callers in cmdOK_Click switch to keyboard().focusBlockAgain(). A test should pin two things. After closing the panel mid-game, focus returns to the last focused block. Before any move or start, focus is left alone.